The projection's columns are listed in several places: the grid table with the Production header tacked on separately, the JSON writer's own name list, a hard-coded list of --set input names, and test snapshots. These can drift apart. One column table should drive them all.

Today TabSeparated writes its header row from kGridColumns, putting a tab after every header, and then appends kProductionHeader by hand. HeaderRow in the report writers does the same thing. WriteJson keeps its own array of names and member pointers. The --set error message spells out "Col, Cap, Mat, Bombing, Upgrade or Production" by hand. The snapshot tests list members too, and the creation snapshot skips several columns. The root cause is that the grid table does not describe every document column, so each caller fills the gap on its own. I want one kDocumentColumns table that holds a header, member, editable flag, JSON name and JSON position, and I want every caller to iterate over it.

In TabSeparated I join the headers with a separator that starts empty. That way Production needs no special case, and the output stays the same: tab-joined headers followed by lineEnd. The grid still indexes the table by grid column, so the grid columns have to keep their place at the front of the table. WriteJson rebuilds its order from jsonPosition so the JSON key order stays as it is. Tests should pin the exact TSV header line and the exact text of the --set error message.